Copying one chart's setup onto another through TCustomRChart::Assign means listing every appearance and behaviour field by hand: colours, shadow, grid, caption position and anchors, isometric and aspect values, auto-redraw, mouse and zoom options, and so on. Scale properties follow the same pattern. Each new option has to be remembered in several places, and a missed one is silently not copied. I want a chart's persistent settings, and a scale's, to be kept as one coherent unit that is copied all at once. Drawing and painting behaviour must stay exactly the same.

Today TCustomRChart keeps each option as its own member: FChartColor, FWindColor, FChartFrameColor, the three shadow fields, FGridStyle, FGridColor, FGridDx and FGridDy, six caption fields, FIsometric, Fxasp and Fyasp, FAutoRedraw, FMouseAffLayer, FZoomRange, FMouseAction and FMCurFixed. Assign copies them one line at a time, mixed in with real state such as the store, the crosshairs, the maps and the zoom history. That list is where drift happens. A field added to the class but not to Assign is silently not copied, and nothing in the code warns about it.

My fix is to move these values into a single settings aggregate, FSettings. Assign then copies them with one assignment, and every reader goes through FSettings. I am not adding a clone or copy helper next to the existing fields, because it would be one more list to keep in step. A plain value struct gets correct copying from the compiler. The frame is different: FFrame mixes the margins L, R, T, B and S with the current W and H, which follow the control's own bounds. So I keep FFrame separate and give it a TakeMargins operation that copies only the margins, the same five fields Assign copies by hand now.

In this file the work is a mechanical rename, and the logic stays as it is. StyleChanged still calls Paint only when auto-redraw is on. ShowGraf still calls Paint and returns early when it is off. marginsChanged still combines the hook flag with the isometric setting. SetBounds still applies the isometric rule before refreshing the scales. drawRim keeps its flying-shadow test for both the pen colour and the offset b. drawCaption keeps its anchor switches and its alignment offsets. The PLX_REPAINT_SETTER macro already takes the field as an argument, so each setter only needs the new member path and still ends in StyleChanged.

Other code needs the same treatment. The constructor must set MouseAffectsLayer[1], the aspect values and AutoRedraw through FSettings, and it keeps AutoRedraw as the last thing it sets. The scales' background colour comes from the wind colour. The data bitmap code reads the grid style and the chart and frame colours. TScaleProps gets its own settings struct along the same lines. Its setters keep their guards: the DecPlaces clamp, the logarithmic check against the range and the date-time label type, and the minimum-range widening. I also fold the two crosshair loops in Assign into one, so each crosshair is assigned and then gets its OnChange handler back.

There are edge cases to check. Anything that is runtime state and not a setting must stay out of FSettings. That covers FPresentation, FSuppressPaint, the bitmaps and FZoomHist, which Assign still copies on its own line. I also need to confirm that FGridDx, FGridDy, FZoomRange, FMouseAction and FMCurFixed really are inside the struct. Assign no longer copies them by name, so if any were left out they would stop being copied. The struct's default values must match the old member initialisers, or a freshly built chart would look different. Any streaming or property code that referred to the old member names still needs a look.

A test should build a source chart, change every setting to a value other than its default, Assign it to a second chart, and compare each getter, including auto-redraw, isometric, both aspects and the mouse-affected layers. It should also check that the target's frame width and height follow its own bounds while its margins match the source. Crosshair changes on the target must still trigger crossHairChanged. A rendering comparison before and after the rename would confirm that caption placement and the shadow rim have not moved.